Plug-ins call the host callback from several threads, such as the audio thread and the GUI or idle thread. The host session records seen opcodes and automation without any synchronisation, so those records can race. The host needs to record them safely and to let other code read recent automation consistently.

Right now HostSession::answer appends to hostOpcodesSeen and, for audioMasterAutomate, pushes onto automation, and it does neither under a lock. If a plug-in automates from its editor while the audio thread also calls back, two threads push into the same vectors. That is undefined behaviour, and a reader walking automation mid-push can see garbage. I'll add a std::mutex, callbackLock, to the session. The answer function takes it around the opcode bookkeeping and the automation push, then releases it before the switch, so the replies themselves don't serialise. Readers get automationSince(count), which copies the events past count while holding the lock. It returns an empty vector when count is at or beyond the size.

I'm copying instead of handing out a reference because a reference would escape the lock. hostOpcodesSeen is written under the lock too. Its readers still need checking, since they probably only read after the threads stop. A test should have two threads hammer the callback with automate calls and check the count. It should also check that automationSince returns the tail in order and returns empty past the end.